The test for a signal handler that closes a stream in a wait set only checks that the descriptor is kept until the wait leaves. It always passes a 30-second limit, so it never checks that the close actually ends the wait, nor how a wait with no limit behaves. If the close failed to wake the ppoll, the test would just sleep until the limit ran out, or hang. I want it to cover the same limit cases as the other set-close tests, to require that the handler's close ends the wait promptly, and to fail clearly instead of hanging.

Right now WaitAnyHandlerClose.KeepsTheNumberUntilTheWaitLeaves is a plain TEST. It calls zt::require_wait() and many_test::require_wait_many(), then runs many_test::wait_any({ia, ib}, 30.0) on a std::thread. A Hold parks the wait at Call::Ppoll on the first descriptor, and the main thread signals the waiter so that close_in_handler closes ib. The test then checks that io_fd(ib) and the raw fd are still alive, releases the hold, joins, and expects the answer to be ib. Nothing shows that the close shortened the wait. With a 30-second limit, a broken wake-up would still return eventually, and the test would only get slow.

The nearby CloseInASet fixture is already parameterised over kSetCases, which covers the limit rows, including no limit (a far one). I'll derive HandlerCloseInASet from it and turn this test into a TEST_P. The body can then use the fixture's wait({ia, ib}), which probably applies the row's limit, in place of a fixed 30.0. I assume the fixture's setup already does the require_wait checks, so I drop the explicit calls here. That still needs a look. I'll instantiate it with the same ValuesIn(kSetCases) and the name generator CloseInASet uses. The comment above the handler globals should also say that the close zeroes the wait's limit, so ppoll returns at once whatever the row.

To get a failure instead of a hang, I'll run the waiter with std::async and wait on the future for 10 seconds, which is well under any real limit row. If it isn't ready by then, I close ia from the main thread. That should end a wait that slept on, so get() returns and the test can report "the close from the handler did not end the wait" rather than blocking in join. The sigaction restore must still happen before the assertions run. The answer can only be checked when the wait ended on its own, because a forced close gives a different result.

The test should then pin down four things for every row: the descriptor survives while the wait's set still names it, the wait ends promptly once the hold is released, the answer is exactly ib's value, and io_fd(ib) is -1 after the wait has left.